A server may compress a response body even though we never ask it to. Today libcurl undoes that for whatever codings its build happens to support. A compressed body that is cut short should be reported as a failed download. Instead it may pass as complete, or fail with a message that is not ours. Bodies sent with gzip, deflate, br or zstd should come out decoded. A body that ends before its compressed stream ends, or that goes on after it, should fail with "error reading the response body for url (…)" and the URL's secrets redacted.

Today `make_transfer` sets `CURLOPT_ACCEPT_ENCODING` to the empty string. That turns on curl's own decoding for every coding its build knows, and it also makes curl send an `Accept-Encoding` header. To keep the request from asking for compression, the code watches the settings' headers for one named `accept-encoding`. If none is there, it appends a blank `Accept-Encoding:` line to delete curl's header. `next_body_chunk` then hands out whatever chunks the transfer produces.

That leaves the outcome to curl. Which codings get decoded depends on how libcurl was built. Whether a truncated or overlong compressed stream counts as an error is curl's choice too, and it reports through its own messages instead of our "error reading the response body" wording with the URL redacted. We want a fixed set of codings (gzip, deflate, br, zstd) and a firm rule that the body must end exactly where its compressed stream does.

So I will switch curl's decoding off with `CURLOPT_HTTP_CONTENT_DECODING` set to 0 and decode in `next_body_chunk` with a `ContentDecoder`. Without `CURLOPT_ACCEPT_ENCODING`, curl should add no `Accept-Encoding` header of its own. The blank-header workaround and the `asks_for_encoding` scan can then go, and the settings' headers are still appended as before. I considered keeping curl's decoder and inspecting its errors afterwards. That would still leave the set of codings up to the build and the truncation rule unenforced, so I am not taking that route.

The decoder is made lazily, at the first body bytes, from every `Content-Encoding` header value. I keep it in `Impl` as an optional `Result`, and a null decoder means there is nothing to undo. Storing the `Result` means an unsupported coding fails on the first call and on every later call with the same error, instead of a retry silently passing raw bytes through.

If the first chunk from the transfer is already end-of-body, I return without building a decoder. An empty body carrying a `Content-Encoding` header therefore still succeeds. A failed transfer chunk is returned untouched, so transfer errors keep their existing messages. Each call drains the decoder first, taking at most `HttpTransfer::max_pending` bytes so one small compressed chunk cannot turn into an unbounded string. When the decoder has nothing to give, the call reads more input, feeds it with `add_input` or `end_input`, and loops. It returns end-of-body only once the decoder reports `input_ended` with nothing left to hand out.

Decoder failures go through `body_failure`, which builds the "error reading the response body for url (…)" message and passes it through `redact_url_secrets` against the transfer's URL. This probably needs a check that it matches how transfer-level body errors are worded. The client header comment must now describe the four codings and the failure rule.

The tests should pin down the following:
- A gzip body cut in half fails with exactly "the response body ends before its compressed stream does" under the redacted URL.
- A body encoded unasked is still stored decoded.
- Bytes after the end of the stream fail.
- A large decompressed body is handed out in chunks no bigger than the bound.
- An unknown coding fails.
- An empty encoded body succeeds.

The fetch helpers that the tests share are moving into a common file, and they will need a way to produce encoded test bodies.